Nothing records what happens to a configuration. Edits to classes, packages and reference tables leave no trace of who made them, when, or what the values were before. A class that is removed is gone for good. We want every database to carry a change history that is kept alongside its tables. That includes a file on its own, a reference database, and a server. Each record should say when the change was made, who made it and what changed. A data database should also keep the removed classes so they can be brought back. Copying a database must carry its history along.

The schema code builds each table's CREATE statement from a static span of columns through createSql, which maps each column through engine.columnDefinition and hands the list to engine.createTable. createDataSql gives the package and classdef tables plus whatever the engine wants afterwards. createRefSql gives one table per reference kind. No table records changes, so I need a history table and, for the data database, a table of kept classes.

The kept classes table should mirror classdef exactly, so that a class can be restored column for column. It needs one extra integer at the front naming the history record that kept it. Defining a second span for this would drift away from kClassdef. So I am giving createSql an optional leading column name and defining it as Kind::Id32. The kept table then reuses kClassdef directly.

The history table is different. Its key, timestamp and author depend on the engine. A file wants INTEGER PRIMARY KEY AUTOINCREMENT and a strftime default, and a server will want its own forms. So Engine gains historyKey for those leading columns and nameIndex for the term that indexes package_name. The remaining columns are plain. kind, row_key and kept are Id32, and everything else is Text. I keep their order in historyColumns. historyCopyColumns puts id, changed_at and who in front of them for the copy code, which copies by key "id" instead of rowid.

On indexes, I add one on (package name, id) so that a configuration's history reads newest first, and one on kept in the kept table.

The data database always gets the history together with the kept table. createRefSql takes a history flag, defaulting to true, because when one database holds both data and reference tables the data side's history already serves both. In that case the reference side must not create a second table of the same name. The copy code splits records between the two by filtering on table_name. Sources that predate the history have no such table, and copying treats that as empty.

Tests should pin a few things. A fresh data database should have history and history_class, while a reference database created without history should have neither. The history columns should come out in stored order after the key columns. A copied database should carry its records with their ids, reference records should land only where the reference history lives, and an older file with no history should still copy cleanly.